Across the match engine, the character selector, the main window and the share card, the two charset sides are identified by bare integers 0 and 1. Match outcomes also carry paired fields such as name1/name2, shown1/shown2 and source1/source2. This makes it easy to swap a side for a row number or a digit index: calls like line(0, 0) or a test helper taking (0, 0) read ambiguously and compile happily when wrong. I want "which side" to be its own type, so a mix-up fails to build, and each side's data grouped so code can treat both sides the same way.

Today every per-side accessor takes an int. That includes setList, nameList and charset on frmSelektor, charset, pick, name and line on the engine, characterPicture on the main window, and portraitRect and nameRect on MatchCard. MatchOutcome stores name1, shown1 and source1 next to their "2" twins, and MatchCard::Texts keeps names and sources in arrays indexed by 0 and 1. In the tests, selectSet(sel, SetNum, row) takes two ints side by side. engine().line(0, 0) and name(0, 0) put a side and a row next to each other with nothing to tell them apart. The compiler cannot catch a swapped argument, and neither can a reader.

The fix I'm going for is a scoped enum, CharsetSide, with One and Two. Every one of those accessors takes it instead of an int. MatchOutcome gets a sides container indexed by CharsetSide, with name, shown and source on each element. Plain named constants would be cheaper, but they are still ints and convert silently, so the row/side confusion would survive. An enum class doesn't convert implicitly, so passing a row where a side belongs becomes a build error. Grouping the fields per side replaces the copy-pasted name1/name2 handling with one indexed access. Loops can then run over both sides. I'll add kBothSides for that, plus sideIndex for the places that need a number.

Numbers still matter in a few spots. Widget object names such as imgChar10/imgChar11 and OptBoth0/OptBoth1, the selector's countText(n), and any parallel plain arrays like the before/shownBefore pairs in the hardening tests all index by integer. Those go through sideIndex explicitly, so the conversion is visible at the one place it happens. MatchCard::digitRect keeps its int argument, because it addresses a digit position, not a side. The same goes for row arguments to line, name and selectSet, and for digitPictures on MatchOutcome. Texts.names and Texts.sources must accept CharsetSide as a subscript. Whatever container MatchOutcome::sides uses needs the same, probably a small array wrapper with an operator[] taking the enum.

The ripple is wide. Probably the engine, selector, main window, match card and wherever MatchOutcome is built or read, such as the history writer, all need touching. So do the tests that call these APIs: this main-window test file, the selector tests, the hardening tests and the accessibility tests. In this file, the selectSet helper changes its first parameter to the enum, cardMatch fills sides[One] and sides[Two] instead of the flat fields, and the card tests that tweak source1 or shown1 write through sides instead. The combining-mark test builds a cut copy of the outcome and compares renders. It has to assign the elided texts back into sides[One].shown and sides[One].source so the comparison still means the same thing.

Behaviour should not move at all. This is a change of how sides are named, not of what either side does. The existing assertions stay the same: which charset names come through, which picture is chosen or kept, pick values, pixel colours in the portrait and name boxes, and the elision checks. They now reach each side through the enum. The strongest check is that everything builds without a cast on the call sites. The unchanged assertions then pin that One still means the left/first set and Two the second. For example, imgChar10 and LblChar1 still line up with CharsetSide::One, and the Cruella/Dracula lists still land on Two.

One thing I'll watch is QCOMPARE formatting. Most comparisons here are on strings, ints and images, so the enum itself is rarely printed. If any test compares CharsetSide values directly, I may need a toString for readable failures.